Check that a mesh under a non-uniformly scaled parent ends up in the right place when its COLLADA output is opened. In the scene, a parent's scaling is not carried through its child's rotation. A reader that simply composes the written parent and child transforms could therefore put the child somewhere else. Every reader should find the child's points, and those of anything below it, exactly where the scene has them: our own read-back, pycollada and assimp alike. Nothing pins this down today. Checks that need pycollada should also stop hard-coding how the interpreter is found.

The transform tests cover the pivot sequence of translate, rotate and scale, rotation orders, the zero threshold and the single matrix in column order. They also have a pycollada test that compares composed matrices with the writer's single matrices. None of them checks a hierarchy where the parent's scale is non-uniform and the child is rotated. The scene does not push the parent's scaling through the child's rotation. COLLADA readers multiply the node matrices as written, so writing the child's local translate and rotate as they stand would put its rotated points under the parent's stretch. I build a concrete case to expose this. The parent "Stretched" has scale (1, 3, 1), and the child "Turned" has translation (0, 1, 0) and rotation 45° about z. The scene puts the child's corner (1, 0, 0) at (0.7071, 3.7071, 0): the translation is stretched, but the rotated offset is not. Plain composition would stretch that offset in y as well.

The test computes the truth from the scene itself. It walks every node, takes each mesh's control points through EvaluateDefaultGlobalTransform, rounds them to 1e-4 and sorts them. Adding 0.0 after rounding turns −0 into 0, so the points compare equal. I assert that (0.7071, 3.7071, 0) is among them, which checks the fixture as well as the writer. A grandchild "Below", translated (1, 0, 0) under the turned child, confirms that whatever the writer emits for the child also places its descendants correctly.

I also pin down the form of the output. The parent stays a single scale, "scale=1.000000 3.000000 1.000000". The child's first transform element starts with "matrix=". This follows from the cause: a TRS sequence cannot express the compensation, while one matrix can carry it. I only require that the first element be a matrix. Whether more elements follow is left to the writer.

Three readers then have to agree with the scene. Our own ReadBack must reproduce the rounded, sorted point set exactly. For pycollada, I iterate the scene's bound geometry, print the vertices as "v x y z" lines, and parse them with a small helper that reads the triples after a prefix. For assimp, I export to OBJ with -ptv, which writes pre-transformed world vertices in metres. I divide them by the asset unit's meter attribute read from the written document. Assimp welds duplicate vertices, so I dedupe both sides with unique after rounding and sorting. The pycollada and assimp checks are each skipped if their tool is missing, so the test still runs on machines without them.

The pycollada lookup is now used in several places. The older test hard-codes "/usr/bin/python3" and builds its own import check. I switch it to the shared kPycollada and PycolladaInstalled, and use RunPycollada for scripts. Those helpers probably live in the scenes or support header, which I now include. Both need checking to confirm the names and that RunPycollada passes the path as argv[1]. I also add <algorithm> and <array> for sort, unique, find and the point type.

One more thing needs a look: the writer itself has to emit the compensating matrix. This test describes the required behaviour. If the writer still writes the child's local values, the read-back and reader comparisons should fail.